The dictionary builder converts FreeDict's English–Polish data into our dictionary file, but it has no means of folding in the project's own core vocabulary. We want to keep our own entries in a plain text file in the same line format as the dictionary, with blank lines and "#" comments allowed. Lines that do not parse should be reported rather than silently lost. Those entries should then be merged into the FreeDict list at sensible places: before FreeDict's entries for the same headword, or else where the headword falls alphabetically. Exact repeats should appear only once. Without this, curated vocabulary cannot reach the built dictionary.

The FreeDict code currently has only two steps. Convert turns dictd index and dict text into a list of Entry, and DictionaryLines formats those entries into numbered lines through Reference::FormatDictionaryLine. Nothing reads entries back from our line format, and nothing combines two sources. So I need a reader for the core file and a merge step, plus a duplicate filter that both of them can use.

For reading, the line format is already parsed by Reference::ParseDictionaryLine into a TDane with Headword, Translation and Extra. That gives me the translation and the pronunciation, but probably not the label digit in the form Entry needs. I'll pull the digit out separately with a regular expression matching three characters, a number, a space and then "[d]". I'll require that regex to match, ParseDictionaryLine to succeed, and the headword to be non-empty. Otherwise the line goes into the optional errors list with its 1-based line number and text, and I continue. Trailing "\r" gets chopped so files with Windows line endings read cleanly. Blank lines and lines starting with "#" are skipped.

For merging, the simplest approach would be to concatenate and re-sort. I don't want that, because FreeDict's order is meaningful: it keeps its own entry order, and a few entries are deliberately filed under another word, for example "power of attorney" among the "attorney" entries. Re-sorting would scatter those. A binary search for the first greater key also fails, because a single out-of-order key can pull a new word such as "euro" back into the a's. So I do two things. If the lower-cased headword already exists in FreeDict, the core entry goes right before the first such entry. Otherwise I compare against a sort key that approximates dictd: lower-case, NFD-normalised, keeping letters, digits and spaces. I then scan every insertion point and choose the one where the fewest FreeDict keys end up on the wrong side. I start from the count of keys smaller than the new one (all of them wrong when inserting at 0) and update the count incrementally. That is linear per core entry, which is fine for a small core list.

Edge cases. Core entries that land on the same position are stable-sorted by sort key, so several new words in one gap come out alphabetical, and ties keep the core file's order. Duplicates are judged on headword, digit and translation together. Pronunciation is ignored, because it is not part of what makes two entries the same. DropDuplicates runs on each side first. After that, any FreeDict entry that a core entry repeats word for word is skipped when emitted, so the core copy is the one that survives. This works because core entries are emitted before FreeDict entries at the same index. A FreeDict duplicate that stands earlier than its core twin would still be kept, but since a shared headword places the core entry first, that should not happen.

Outside this file, the header needs declarations for ReadCoreVocabulary (with errors defaulting to nullptr), DropDuplicates and MergeCoreVocabulary, and it needs QStringList included. The tool that builds the dictionary will probably need to call these steps. That still needs a look.

The tests should pin down three things. First, the core entry precedes FreeDict's same-headword entries regardless of letter case. Second, a headword with no FreeDict match lands in its alphabetical spot even when FreeDict has an out-of-order entry like "power of attorney" under "attorney", so "euro" is not drawn back to the a's. Third, an entry repeated exactly is kept only once. A reader test should also check that comments and blanks are skipped and that a malformed line is reported with its line number.